When editing a stake, clearing the amount field or typing something that isn't a whole-dollar amount can still save the stake's previous amount, even though the field no longer shows it. The field should keep exactly what was typed. Save should then treat it as no amount, rather than quietly storing a number the user can't see.

Today, editingStakeAmountText always formats m_editingStakeAmount with QLocale. setEditingStakeAmountText hands the text to setWholeDollars, which probably leaves the amount unchanged when the text doesn't parse. So after clearing the field or typing "7x", the model still holds the old amount, and saveStakeEdit would send it. I'll keep the typed text in an optional alongside the amount, and have the getter return it when set. In the setter, the amount becomes parseWholeDollars(text) or 0, so the existing minimum-stake check rejects it. startEditingStake has to reset the typed text so each new edit starts from the stake's amount. The header needs the new member.

The test should cover empty, blank, non-numeric, and too-large-for-cents input. After Save, the field should still show the typed text and the error should read "Minimum stake is $1.". The editor should stay open, the stake should keep 300 cents, and no money call beyond get-payment-method should go out. Re-entering the edit should show "3" again.